The LZW strip decoder's fast path is slower than it should be on large strips. Every Clear wipes part of the code table. Every code checks whether the bit buffer needs a refill. Every new table entry has to wait for the bytes just copied before it can read their first byte back. I want the fast path to decode noticeably faster with exactly the same output and errors. In particular, a code that the table before a mid-strip Clear defined must still be treated as undefined: the code being defined decodes, and anything above it fails with "LZW bad code."

Today a table entry packs the window index in bits 0-31, the length in 32-43, the prefix code in 44-55 and the last byte in 56-63. A length of 0 sends a code to LZWStep. LZWReset relies on that: it memsets entries 258 up to LZWfree so that undefined codes read as length 0, and LZWRun never compares the code against next. Inside the loop, each code checks count < 12 for a refill, and each refill branches on `reversed`. It then builds the new entry with `*out`, the first byte of the string it just copied. That load has to wait for the copy's store, so consecutive codes are serialised through memory.

I will remove each of these costs. LZWRun becomes a template on the bit order, so the branch leaves the loop. The fast path gets an explicit `code >= next` test, which makes the memset in LZWReset unnecessary: entries from LZWfree on are stale and are never read before they are redefined. Undefined codes could be marked in other ways, but any marker costs a store per Clear or per definition. A single compare against a value already held in a register is cheaper. To drop the read-back, each entry also stores its string's first byte. The loop keeps the next entry almost fully built (window index, first byte, length plus one, and the current code as prefix) and fills in only the last byte, which is the first byte of the code that follows. Because the first byte sits in bits 24-31 and the last byte in 32-39, a shift by 8 and a mask move it across. Since length is at most kLongest, the +1 on the low field cannot carry into the prefix field.

This layout leaves 24 bits for the window index. kWindow is kLiterals plus 2^20, so it fits, and a static_assert will hold that in place. PosOf becomes a shift by kPosShift. LZWSlide has to subtract delta shifted into that field, and to send a slid-out string to the slow path it clears the low 12 bits instead of bits 32-43. LZWStep must pass the first byte when it defines an entry: LZWout[LZWprev] for the new code, and FirstOf(e) when it re-expands one. The literal table seeds the first byte with the literal itself. LZWStep probably already rejects codes above LZWfree itself, since it handles bad codes, but I need to confirm it never relied on the zeroed lengths.

For the refill, a load leaves at least 56 valid bits. Four codes of at most 12 bits each need 48, so after each refill I can run four steps with no count check. When fewer than 8 input bytes are left, either in the buffer or in the strip, I fall back to single steps guarded by count >= 12. I compute that input limit once as a pointer from the smaller of inlen - inpos and bytes. Each step still stops when the width grows to the limit at 12 bits, recomputes the shift after LZWGrow, and reports whether end is still below stop. On exit I take LZWold, LZWoldLen and LZWprev back out of the pending entry. That works because the early return on LZWold == kClear guarantees the pending entry was valid on entry.

The main edge case is the one the memset used to cover. After a mid-strip Clear, codes from the old table still hold plausible entries with nonzero lengths. Without the new bound, the fast path would happily decode them.

The test should do exactly that. It should define codes, clear mid-strip, emit two literals, and then use either 259 (the code being defined, whose string is the previous string plus its first byte) or 261. Enough codes should follow so that the fast path is running. It should check both bit orders, expect the right samples for 259, and expect "LZW bad code." for 261.